Converting a large CSV column by column is slower than it needs to be. Every row allocates fresh per-column answer vectors and tries to split every cell as several numbers, even when the cell cannot hold several. Rows should cost no allocation, and the output should stay exactly the same.

Right now ColumnConverter::row builds two new vectors for every record, answers and several, each sized to columns_.size(). When the direction is AreaCodesToStates it also calls severalNumbers on every cell, and that returns a vector of views, so a plain single-code cell pays for a call and possibly an allocation too. Over many rows this per-row churn probably dominates. I'll move the two vectors into members, answers_ and several_, declared in the header with <optional> included there, and reuse them from row to row. answers gets reset through assign to default EntryAnswer values. several only gets resized, so each slot has to be reset explicitly inside the loop before anything reads it, or a value from an earlier row would leak forward.

I also want to skip severalNumbers unless the cell contains a ':'. That is an inference on my part: it assumes several-number cells always carry that separator. I need to check severalNumbers to confirm it can never return a non-empty result without one. A test should convert rows in sequence, with a several-number cell followed by a plain cell in the same column, and with shorter rows after longer ones. It should confirm that no stale answers carry over and that the output matches a fresh per-row build.